A scenario line like "device version abc" is accepted today, even though the platform only understands system versions such as 8.4 or 8.1.2. The script parser should reject a malformed version with a clear message, so the mistake surfaces when the script is read.

The "device version" step declares its argument as a plain Word, so checkKind lets any single token through. A typo or a non-numeric value then lands in the device's configuration unchecked. A check already exists: isSystemVersion, a regex of one to four digit runs of up to four digits each, joined by dots. It sits as a file-local helper in the device-folder code, where the parser can't reach it. I'd rather reuse that one definition than write a second pattern in the steps table, because two copies could drift apart. So I'm moving it into the cli namespace, declaring it in the header next to unknownEventProblem, and adding a Version argument kind whose checkKind case calls it.

The refusal reads "not a system version: 'abc'", plus the hint about numbers with dots. That fits alongside the duration and number messages. The step's usage text stays the same. Every caller of the old local helper needs to build against the shared declaration. In the steps-table test, I'll add "device version abc" to the bad-line cases with that message. I'll also add "device version 8.1.2" to the script that must parse cleanly, so a three-part version is shown to be accepted.